Undoing horizontal differencing on 8-bit rows is slower than it needs to be. Each sample's running sum is read back from memory right after it is stored, and two-sample pixels such as gray plus alpha get no fast path at all. Decoding should be faster for one to four samples per pixel while producing exactly the same bytes.

Depredict8 returns early when samples <= step. Otherwise it sends steps 1, 3 and 4 to vantix::Depredict1/3/4 and sends every other step, including 2, to a generic loop that adds row[i - step] into row[i]. That generic loop, and probably the vantix routines too, load the sample that was just written before adding it to the next one, so each add has to wait on a store followed by a load. My plan is a small template parameterised on the pixel width N. It keeps the N running sums in a local array so the compiler can hold them in registers. Each sum is seeded from the first pixel and then added into each later pixel. A template gives one tight routine for 1, 2, 3 and 4 without writing four copies, and step 2 now gets the fast path. Other steps still use the generic loop.

The template takes a pixel count, so I pass samples, samples/2, samples/3 and samples/4. Sums wrap modulo 256 through the uint8_t cast, as before. For steps 3 and 4 the old calls also worked in whole pixels, so any trailing partial pixel was already left alone. For step 2 the generic loop used to touch every sample. If a row's sample count is odd, the last sample now goes unchanged. Rows are probably always a whole number of pixels, but the callers still need a check. Tests should compare the output with the plain reference loop for steps 1 to 4. They should cover sums that wrap past 255, rows just one pixel longer than step, and rows at or under step, which must stay unchanged.